A confirmation for a delete, such as "Silinsin mi?" with "Sil" and "Vazgeç", looks and behaves like any other message dialog. The affirmative button is the default, so pressing Enter deletes, and nothing marks the button as dangerous. Callers of plugin:dialog|message need a way to say that the affirmative answer destroys something. In that case the button should look destructive, and Enter or a hasty click should keep what would be lost. Non-boolean values must be rejected.

Today read_message_request reads the message, kind and buttons and nothing more. The GTK side always adds the negative button first and the affirmative one last, then makes GTK_RESPONSE_YES the default response. So Enter confirms a delete. I want a boolean `destructive` field on MessageRequest, default false, read with the same read_flag helper the other flags probably use. That way a JSON null means absent and a string like "evet" fails. The field also has to go into to_json, because page dialogs are broadcast as a dialog-request event and the pages rendering them need to know. That server test's expected payload has to include `"destructive":true`.

In GTK, when destructive is set and a negative button exists, I add the destructive-action style class to the yes button, make NO the default response and grab focus on the no button. With a single button there is nothing safer to fall back to, so the yes button stays the default. I keep this in the native layer rather than reordering or relabelling buttons, so the layout convention stays intact. The parsing test should check that destructive true with warning kind round-trips, that null reads as false, that the default is false for the existing cases, and that a string value is an error.